The test sources do not follow one brace and comment style. Test and function bodies open their brace on the same line, and trailing comments use varying spacing. The project wants one consistent, formatter-enforced layout across its tests so that reviews show real changes and not style noise.

In this object test file, each TEST for the reference counting of NmObject::IObject puts its opening brace on the same line as the macro, for example FreshObjectIsDeletedByItsOneRelease, LivesUntilTheLastReferenceIsReleased and ReferencesFromSeveralThreadsDeleteItExactlyOnce. The other test files open free-function and TEST bodies the same way. Their trailing comments also have uneven gaps before the slashes. The project's chosen style puts the brace for function-like bodies on its own line, so these tests need that reformatting. Loops and class heads keep their braces inline.

I apply the formatter's layout uniformly instead of hand-editing single spots, so the same rule holds everywhere. That means the error-code table and the header include comments are realigned too. This is purely whitespace. The test logic does not change: the atomic deletion counts, the AddRef and Release return checks and the 50-round threaded loop stay as they are. The only check needed is that the suite still builds and passes.